Saving faces runs the database insert first and only then prepares the in-memory shards, so the slow shard build adds to the store's latency. When every face already has its subject id, the two should overlap, with the store's unique ids picked up when the insert is committed.

Today PrepareInsertObjectIDs takes a name and a batch. The caller must then commit with no change in between, and the sharded manager reads everything in the records at prepare time. In SaveDataToPsql this forces an order: first InsertReturningSubjects, which gives the records their unique ids, then the prepare that builds the changed shards. The build cannot start earlier because the unique ids do not exist yet. Shard placement depends on subject ids, not unique ids, so only the ids need to wait.

I am adding a defaulted uniqueIdsAtCommit parameter to the virtual declaration, and the sharded override has to match it. With the flag set, the manager keeps the shared records and reads their unique ids at commit. That is probably why PlaceFaces now passes shared_ptrs and takes an insert callback. Every record must have its subject id, and nothing else in it may change. A test should check that preparing before the ids are set and committing after gives the same shards, files and answers as a plain InsertObjectIDs.